Drawing is slower than it should be, mostly on paths that run every frame. Each layer display draws into a recording and then turns it into pixels, even for a layer that paints every time. The window's frame is built through a general bitmap context and then copied out as an image. Opaque black is made anew for every graphics state and every colour reset, and text and image drawing build log strings that nothing reads. I want these paths to draw straight into pixels and skip the extra allocations, with the same output as now.

Today a layer's `display` always draws through `createDeferred`: a recording context whose contents `makeImage` turns into pixels only when `paintCount` is non-zero. That is right for a layer that may paint nothing, but a layer that painted last time will very likely paint again, and for it the recording followed by the replay is wasted work. The window composite has its own cost. It builds a `CGBitmapContext`, sets the flipped base CTM by hand and copies the result out with `createImage`. I want one way to get a flipped context that owns a cairo image surface, so `makeImage` can hand that surface to `CGImage::createWithSurface` without copying. The catch is that the image then shares the context's pixels, so the context must not draw after `makeImage`. I will write that rule into the header comment. Both callers drop the context right after, so the rule holds for them.

For the new factory, a non-positive scale becomes 1, and the pixel sizes are the ceiling of size times scale, clamped at zero. The window path used `lround`, so a non-integral screen size could now come out a pixel larger. That is worth a look, but it probably does not matter for real screen sizes. A size of zero or above 32767 in either dimension falls back to `createDeferred`. That keeps the old behaviour for empty sizes and avoids surfaces too large for cairo's image backend. The window code should therefore still treat a context with `pixelWidth` of zero as having no frame. Opaque contexts use RGB24 and the rest use ARGB32. `makeImage` switches on the surface type, so recording and deferred contexts still go through the copying path.

The default black currently costs a `createGenericGray` allocation for every new `GState` and every null colour passed to `setFillColorWithColor` or `setStrokeColorWithColor`. Holding one function-local static and copying the ref removes that. The layer code makes the same allocation for its shadow and border defaults, so it gets its own static black. Text and stretched-image drawing build detail strings for `record` on every call. I will guard those with `isRecording()` so that pixel-only contexts do not pay for strings nobody reads. `record` itself is probably a no-op when not recording, but the arguments are still built before the call.

Tests should pin down several things. A layer drawn a second time, now through an image context, must give the same pixels as the deferred path. A layer that paints nothing must still not produce contents. The window composite must come out opaque and the expected pixel size. Zero-size and oversized image contexts must fall back cleanly. Default and null-reset fill and stroke colours must still draw as opaque black.